When a large BLAKE3 file is hashed in spans with a helper thread, both threads read through the same open file handle, even on services that could give each thread a handle of its own. Reads at offsets on one shared handle may contend with each other, so the copy from the system's cache does not spread over two cores as well as it could. The helper thread should read on its own handle where the services offer one. The digest, the progress and the failures must stay those of a single thread reading the file in order.

Today TBlake3Spans takes one TReadAt, and ReadSpan always reads through the ReadAt member. Both the reading thread in Read and the helper in Help call it, so every span read goes through the one handle that the caller opened. The caller builds that reader around fs.ReadAt on that handle. Hashing already runs on both cores. The reads may not, because they share one handle. Where the file services can reopen a file, a second handle gives the helper reads independent of the first.

I'll give the constructor a second reader, helperRead, kept as HelperReadAt. ReadSpan will take the reader as a parameter instead of using the member, so Help passes HelperReadAt and Read passes ReadAt. This covers both places Read reads: a span it claims and the last span it reads while the helper is busy. I'd rather not have ReadSpan look up which thread it is on. Passing the reader keeps it a plain function of its arguments, and the caller can pass the same reader twice when there is no second handle. That is why the comment says helperRead may be read. A mapped file never reads through these readers for its hash, so the caller only reopens when the helper is used and the file is not mapped. A failed reopen falls back to the shared handle and plain ReadAt. TOpenFile then has to accept kNoFile so the extra handle is closed on every way out. I'm also raising kSpansAhead so the helper keeps hashing during the mapped file's 8 MiB present and release calls.

A test should read at offsets on both handles, interleaved, and check the bytes, including a read at the end that returns zero bytes. It should also check that a large BLAKE3 file digests the same with and without spreading.